When a person cancels an external conversion while the command is still running, the conversion reports CommandFailed. It also shows the same message as a command that crashed or exited with an error. That is misleading: the person chose to stop it, so nothing went wrong. A cancelled conversion should be reported as its own outcome, with a message saying it was cancelled. This lets callers and the user interface tell a deliberate stop apart from a real failure.

Right now RunCommand folds three cases into CommandFailed: the person cancelled it, a signal ended it, or it exited non-zero. In RunCommand, when WaitForChild returns an ending with cancelled set, the code returns Failed(CommandFailed, 0). I want a separate Cancelled status, appended to the enum after CommandNotFound. Putting it at the end keeps the existing numeric values intact. Signals and non-zero exits stay CommandFailed, so the comment in RunCommand should now speak only of signals. The header's description of ConvertExternally also needs rewording so it stops calling a cancel CommandFailed.

ConversionMessage builds a string id as IDS_CONVERSION_FIRST + code - 1 for codes from BadParameter through CommandNotFound; None gives an empty message, and any other code outside that range falls back to IDS_UNEXPECTED_ERROR. I could widen the range so Cancelled rides the same arithmetic, but that assumes the resource ids continue in sequence. I'd rather not depend on that, so Cancelled gets its own id, IDS_CONVERSION_CANCELLED, checked before the range test. That string still has to be defined in the resources. Cancelled carries no system error, since the code is 0. So HasCodePlaceholder should probably return false for it, and that is worth checking. The existing cancel test should expect Cancelled in place of CommandFailed, still with systemError 0, empty output and the temporary files gone.